The 1-pixel outline that shaped buttons show over their face is painted straight into the off-screen image the face is kept in. Any pixel that a later redraw does not repaint keeps the old outline. A hover or default outline can then linger after the button's state has changed. The outline should appear on screen over the face for the current state only, and leave the stored face image clean.

Today Redraw paints the face of the current ButtonStyle into the off-screen GdiSurface. It then calls OutlineAfterPainting, which clears the clip and calls FrameRgn on that same surface, using either the inner regions, the outer region or the region chosen for shape 6. That outline becomes part of the surface. The face painters are probably clipped to the button's shape, so they do not repaint every outline pixel. Whatever was framed last stays there. An example is the OuterRegion frame drawn while hovering a shape 7 or 8 button after the pointer leaves. I could clear the whole surface before each redraw, but the shape clipping makes that fragile. The outline also has no business being in the stored image.

Instead, Redraw should only work out the outline: the frame pixels plus a colour, returned through RedrawContext. It resets that value at the start, so early exits leave no outline behind. The widget keeps it and paints it with a QPainter after copying the face in paintEvent. To paint exactly the pixels FrameRgn used to paint, I need to expose GdiSurface's private frameOf helper as a shared FrameRegion. A colour below 0 or an empty region means no outline. The widget should probably only take a new outline when Redraw does not return kNothingToShow. Tests and the standalone sheet need a way to get the composed image, so the widget gets shownFace() and the sheet passes the outline to snapshotFace. A test should check two things. After a hovered redraw followed by a plain one, the off-screen surface holds no outline pixels. The shown face does carry the outline in its colour.